Importing a large file into a table with unique fields is far too slow. Each imported row searches the table once for every key it checks. That costs more than the whole rest of the import, and it matters now that the import menu items are being enabled. Duplicate checking should give the same results as today and run quickly.

Today UniqueCheck::Check calls table_->Seek for every watched field of every row. It rejects the row if any hit is not own_recno. It also keeps taken_ to catch repeats within the file. With thousands of rows, those per-row searches dominate. My plan is to read the table once, on first use, and record for each (field, key text) how many records hold it and which record holds it first. Check then becomes a map lookup. A key is a clash when it is held by more than one record, or by one record other than own_recno. That keeps the current rule that a changed row may keep its own key. Deleted records ('*') and null or empty-text values are skipped, as Check already skips them. A record that cannot be read is reported as an I/O error. Keying the map by field number, a tab and the key text keeps it a single unordered_map.

A second cost is that planned appends hold a full vector of values per row, which wastes memory on wide tables. Appends can instead carry only the fields they set in `changes`. WritePlan then builds a reused full-width vector at write time, while appends that already carry `values` work as before. The PlannedRow comment needs updating, and the CSV tests must read appended fields from `changes`. Tests should pin down that a changed row keeping its own key passes, that a key held twice in the table is rejected, and that repeats within the file are still caught.